The journey tests that open a data file through the project tree's Open File, compare file contents on disk, or save through a file dialog each carry their own private copies of these steps. The copy that opens a data file only works in English, because it looks for the dialog title, tree item and OK button by their English text. It can also pick up a controller window that was already open instead of the new one. New journeys for the grid tools and for data transfer need the same steps in every language. They also need a dependable way to give a file dialog a path and to read back the message boxes the user saw.

Today the file-opening step lives inside one test file. It drives a box titled "Open File" and types the path into its first line edit. It double-clicks the tree item "Open File", then clicks the button found by the text "OK". After that it waits for any visible top-level widget whose objectName is "TargetFrame". That has two problems. The literal strings break as soon as the journey runs in another language. The wait also settles on the last matching frame it iterates over, so a controller window that is already open can satisfy it before the data file's window appears. The grid and transfer journeys will run with other windows open and across languages, so both problems would bite there.

I'll move the step into the shared support file and fix both problems there. The dialog title and the tree item come from QCoreApplication::translate, using the contexts gui::common::dlg::COpenFileDialog and gui::common::tree::ProjectTreeModel. That way the lookup matches whatever translator is installed. I'll take the OK button from the dialog's QDialogButtonBox as its standard Ok button rather than by its label. Before the double-click I'll record which visible TargetFrame widgets already exist, and the wait then accepts only a frame not in that list. The rest stays as it was: the exposure check with ADD_FAILURE, and clearing the shown boxes, since the dialog was the journey's own. The old file then just pulls the shared version in with a using declaration.

The two small file helpers, reading bytes with "<missing>" for a file that can't be opened and writing bytes with a size check, are duplicated in the same way. They become FileBytes and WriteFileBytes, and the old Contents and WriteFile just forward to them. MessageTexts gathers the text of every box the watcher recorded whose className is QMessageBox. The transfer journeys can then assert on what the user was told without each one filtering the watcher's list.

Saving needs a path put into a file dialog the way a user would. PasteFilePath returns a handler for the box watcher. It finds the line edit named fileNameEdit and the button box, and asserts that both exist. It clicks the edit, selects all with Ctrl+A, puts the path on the clipboard, pastes with Ctrl+V, and asserts that the edit now holds exactly the path. I'll pick the accept button by AcceptRole rather than by text, because its label differs between Save and Open and between languages.

The awkward edge is the name completer. Its popup can open while the dialog reads the folder, and if it is up it swallows the first click on the accept button. So the handler tries at most twice while the dialog is still visible. Before each click it presses Escape if QApplication::activePopupWidget is set. Afterwards it expects the dialog to be hidden, so a save that never went through fails right there and not later with a confusing file comparison.

The tests to keep an eye on are the existing data-file journeys, which should behave as before through the shared helper. The new ones, in the grid-tools and data-transfer suites, should pin down a few things. Opening a file must yield the new window even with a controller window already open. Opening must work in each journey language. A pasted path must close the save dialog and leave the exact expected bytes on disk.